Saving the host list can silently destroy data in the profile file. Only keys from 0 up to the first gap in the list section are read, so later keys, non-numeric keys, other sections and comments vanish on the next save. A file edited by another program after loading is overwritten without warning. Closing or exporting may rewrite the file even when nothing changed, and an entry that is itself wrapped in quotes does not read back the same. The file should be replaced only when the list changed and nothing unseen would be lost, or when the user has agreed.

Today `LoadProfile` reads the file and `AppendEntries` walks `[list]` from key 0 until the first missing or empty value. Everything else the parse saw is thrown away. `SaveProfile` then writes `FormatProfile(*this)` over the file. The only guard is `m_bProfileUnread`, which covers a file that exists but could not be read. So the list itself is the whole truth, and anything it does not carry is lost: key 3 after a gap, `00`, `x`, a second `0`, `[other]`, comments. Nothing notices if another program rewrote the file between load and save. `ExportProfile` saves before copying whenever the profile was read and has a place, changed or not.

I want one notion of "replacing would lose something" and every writer to consult it. I am making it an enum, `EReplaceRisk`, with the values Unread, ChangedOnDisk and Leftovers, returned by `ReplaceRisk()`, rather than adding more booleans next to `m_bProfileUnread`. A single function gives the save, export, import and the closing dialog the same answer, and lets the dialog phrase a distinct question per case. `SaveProfile` refuses on any risk unless `bReplaceAgreed` is passed, with an `EAGAIN` status for a changed file or leftovers and the load's error for an unread one. That replaces the old `ReplaceUnreadProfile` toggle, which only covered one case.

For leftovers I lean on the INI parser rather than re-scanning the text. `CIniFile::Leftovers` takes the section and a predicate saying which keys the list consumed. A key counts as consumed only if it parses fully with `from_chars`, is written exactly as `to_string` would write it (so no sign and no leading zero), and is below the number of entries read. Thus `00`, `12` past a gap, and `x` are all reported. `AppendEntries` returns that result, and I store it.

For changes on disk I take the file's identity before reading, not after. A change slipping in between then makes a later save ask rather than go unnoticed. After a successful write, `WriteFileAtomic` reports the new identity through an out parameter. For removal of an empty list, I take the identity of the now-absent path. `MarkSaved` then resets the saved entries, leftovers, unread flag and identity. A successful save therefore makes the file "ours" again. I also keep `m_savedEntries` so `IsChanged()` can tell an untouched list from an edited one. Closing and exporting then leave the file byte for byte when nothing changed. Export writes from the list when the profile is at risk, and import avoids copying over a risky profile.

Edge cases follow. With no profile path there is no identity, so `m_bIdentityKnown` stays false and changed-on-disk is never claimed. `FormatProfile` must wrap a value that is itself wholly quoted in another pair of quotes; otherwise `TrimIniSpace` on the way back in would strip them and change the entry. `IsWhollyQuoted` needs a look to confirm it matches what the reader strips.

Elsewhere, the header drops `ReplaceUnreadProfile` and gains `Leftovers`, `IsChanged` and `ReplaceRisk`, plus the new members. The dialog tells the user about leftovers on open and asks per risk on close, returning early when the list is unchanged. It probably calls `SaveProfile(true)` after consent. Tests should pin the leftover listing and count for gaps, repeated sections, duplicate and non-canonical keys, other sections and comments, plus a case-insensitive section with none. They should also pin that a save is refused after an outside edit, that an unchanged list is not rewritten, and that a quoted entry round-trips.